Pages in the embedded browser can currently start downloads, for example through attachment responses or content the view cannot display. Nothing should ever be saved to disk. A page that tries to download should be stopped before any file exists, and it should stay where it was.

Right now the WebsiteDataStore constructor sets up the network session and its CookieStore, but it does nothing about downloads. Any download the session starts probably runs to completion and writes a file. The web views are getting a decide-policy handler that ignores responses they cannot show or that carry an attachment disposition. That handles the common path, but downloads can start by other routes, such as a direct download request or anything that skips the response policy. So I also want a backstop at the session level, since every view shares that one session.

My plan is to connect to the session's "download-started" signal and call webkit_download_cancel right away. I will also print a short line to stderr so a swallowed download is not silent, which is why I need <cstdio>. The handler needs no user data, and a captureless lambda works as the callback. I am not keeping the handler id because the session lives as long as the state. A test should check that a download started on the session gets cancelled and leaves no file behind.